The session and skills code each carry their own private copies of the same small filesystem helpers: path joining, detecting an embedded NUL, checking whether a path exists, and reading a whole file into a string. The copies have already drifted. Only one pre-sizes its buffer, and only one refuses NUL-bearing paths before opening. Fixes made in one place silently miss the other. I want one shared implementation of these helpers that both modules use, with the session module's observable behaviour unchanged.

In the session source, an anonymous namespace defines `join_path`, `has_nul`, `path_exists` and `read_whole_file`. `join_path` lets an absolute name replace the base, returns the name for an empty base, and inserts a single slash otherwise. `read_whole_file` opens with `O_CLOEXEC`, reserves space from `fstat`, reads in 64 KiB chunks, retries on `EINTR`, and returns nullopt with errno kept on failure. The skills module has near-identical copies, and its UTF-8 reader inlines yet another read loop.

I'll move these into a shared platform helper and pull the names into the session namespace with using-declarations. That way, call sites such as `create_private_dirs`'s neighbours and the first-line reader keep compiling unchanged. The alternative is keeping local copies and just syncing them, but that is how they drifted in the first place.

Before relying on the shared `read_whole_file`, I still need to confirm a few things about it:
- It keeps errno on failure, because the session comment promises that and callers probably report it.
- It handles a NUL-bearing path sensibly. Skills used to check `has_nul` itself before opening and will now depend on the shared function for that.
- Whether it keeps the `fstat` reservation, which matters less.

Any standalone test build that compiles the session sources needs the new platform source added to its source list. The skills module drops its duplicates too, and `read_utf8_file` becomes a thin UTF-8 check over the shared reader.

Tests should pin down the following:
- `join_path` behaviour for an absolute name, an empty base, and a base with or without a trailing slash.
- `read_whole_file` returning full contents for files larger than one chunk, and nullopt for a missing file with errno set.
- Rejection of paths containing NUL.